When the map header's :classCount is not a number, or is far outside the integer range, reading the header quietly derives a nonsensical number of classes and carries on. The run should stop with a clear message naming the bad :classCount.

Today `read_map_header` sets `s.ntype` to `truncated_int(s.antype) - 1` with no check on `antype` first. `truncated_int` maps NaN or out-of-range values to the most negative integer, so subtracting one overflows a signed int. Even without the overflow, the class count that follows is meaningless. I want to reject the value before truncating, using `stop_run` with a message that names :classCount. Clamping or defaulting would hide a corrupt header.

The guard is an open interval of ±2147483647.0f. A NaN fails both comparisons and stops. I believe both float bounds round to ±2^31, so the most negative integer is also excluded, which rules out the overflow. `truncated_int` is needed in more than one place, so I'm moving it into a shared `runtime/truncate.h` and including that header wherever it is used. A test should cover NaN, a huge value and -2^31, which should all stop with the message, and an ordinary count, which should pass through unchanged.